On Windows, the program should begin its orderly end when the user logs off or the machine shuts down. Such a program is told of a log-off or shutdown only through the session-end messages that the system sends to top-level windows, and the end-request handling does not receive them today. Work in progress could be cut off instead of ending cleanly. The check should also show that the query alone ends nothing, that the real end starts the orderly end exactly once, and that the system keeps nothing of ours once the handler is gone.

EndRequests takes a callback to run when an end is asked for, plus a duration; here I pass five minutes. It probably reacts to console control events and signals today. A program with windows learns of a log-off or shutdown only from WM_QUERYENDSESSION and WM_ENDSESSION, and the system sends those only to top-level windows. So EndRequests needs a top-level window of its own.

A message-only window looks like the cheaper choice, but it would never get those broadcasts, so the window has to be a real top-level one, hidden. I give it its own thread and message loop so it does not depend on whether the caller pumps messages. Starting EndRequests will not wait for that thread, so the test has to poll with eventually until FindWindowW finds the class name. The window must be destroyed when the EndRequests object is, because a dangling window would keep the process registered with the session and leave a class behind.

There are two edge cases. WM_QUERYENDSESSION is only a question, and the system may still call off the end. It should answer TRUE and not run the callback. Only WM_ENDSESSION with a wparam of TRUE should start the orderly end. Under wine with no display, no top-level window can be made. I detect that case by looking for the shell's task bar window, Shell_TrayWnd, and skip the test. I skip before constructing the object, so nothing starts for nothing. The test file needs atomic and the signals and eventually headers.

The test should pin down several things. SendMessageW with WM_QUERYENDSESSION returns TRUE, and the call count stays at zero. A posted WM_ENDSESSION with TRUE brings the count to one. I use PostMessageW for that so the test does not wait on the handler, which runs on the window's own thread either way. After the scope ends, the window is gone and the count is still exactly one, so destruction does not fire the callback again. The standin browser's windows and the browser-window lookup probably belong to the same Windows work, but this test does not depend on them.